The POSIX windowing layer cannot yet do several things the skinned UI relies on. Windows cannot be minimised, maximised or restored. They cannot take a non-rectangular shape or carry an icon. Drop shadows cannot find out whether a compositor will blend them or stay black. Dragging a window by its caption or border gives no way to let the window manager take over, so the move cannot feel native. Messages from other programs arrive without any per-window filter. And pointer events queued during a drag can land at stale client coordinates once the window has moved. All of this should work, both on a real display and in the headless test backend.

Today the backend interface creates, destroys, shows, moves, enables, focuses and presents windows, and it reports a work area. The shared code has no concept of window state. It has no hook to clip a window to a region, to set its icon, to ask for the display size, or to learn whether alpha blending happens. Input arrives only through DeliverInput. A pointer message's client coordinates are therefore fixed when the event is queued. While the user drags a window, the window moves before that message is taken from the queue, and the point is wrong.

I'll add the missing operations to WindowBackend as pure virtuals. SetState tells the native side about minimise and maximise. Only minimising needs real backend work, because the shared code itself moves a maximised window to the work area through ApplyWindowRect. SetRegion takes an optional WindowRegion, where none means the whole rectangle. DisplaySize returns an optional, since a headless run has no display to report. HasCompositor gates whether shadows are shown at all.

BeginSizeMove returns a bool rather than always handing the job off, so each backend can choose. When the window manager takes over, the backend reports the result through DeliverMoved. When it refuses, as the headless backend does, the shared code captures the pointer and follows it until the button comes up. The second path is what lets tests drive a drag with injected events.

For input, DeliverPointer carries a screen point and converts it when the message is dequeued. DeliverExternalMessage checks AllowExternalMessage before delivering, and packs the two 32-bit numbers as wParam and lParam.

Edge cases follow from the state tracking. A window that is disabled or destroyed in the middle of a drag must end the size-move. A minimised window releases capture. Maximising a minimised window restores it first. The headless backend has to record state, region, icon and a compositor flag. Its presented frame must be transparent outside the region. Tests should pin down the kWmSize types for each transition and the restore rectangle. They should also cover frame clipping by region, and a drag following injected pointer points after the window has moved.